When pickstart.conf is a symbolic link, as people do to keep the configuration on another partition or beside a backup copy, saving must not break the link. The new text should go into the file the link finally points to, through any chain of links, keeping that file's permissions and leaving no temporary file behind. And when the name is no regular file at all (a dangling link, a named pipe, a link to a pipe, a directory), loading should fall back to the defaults without hanging, and saving should leave the thing exactly as it is.

The configuration is loaded from and saved to a fixed path in /var/tuxbox/config/enigma. The save probably writes a temporary file and renames it over the path. When that path is a symlink, a rename lands on the link itself and swaps it for a plain file, so the link the user made is silently gone. Loading probably opens the path directly, and a named pipe there would block that open for as long as no writer comes. I want load and save to act only on a real regular file, reached through links if there are any.

For saving, I resolve the link first and work on its final target. Then the temporary file goes in the target's directory, the rename stays within one directory, and the link itself is never touched. I prefer this to writing straight through an opened link, because an in-place write is not atomic and a crash would leave a truncated file. Resolving has its own edge cases. A relative link such as "kept.conf" means the enigma directory and not the working directory. A link to another link, /var/keep/second to pickstart.conf, has to be followed to the end. The new file should also get the old target's mode, 0600 in the test, so that a private file does not turn readable.

For anything that is not a regular file after resolving, I return the defaults on load (timeout "10") and on save I write nothing. That covers a dangling link, a pipe, a link to a pipe and a directory. To avoid the hang I check the type before any blocking open, or open without blocking and check with fstat. This differs on purpose from the "go" file in an image, which the startup side replaces even when it is a pipe or a link. That name belongs to the program, while pickstart.conf belongs to the user.

Other places need the same care, and the neighbouring tests show where. PNG loading has to refuse pipes instead of waiting on them, and the "go" script must be replaced rather than written through a link into the flash's init. Image and skin names with a newline or carriage return must not be offered, since a chosen location would turn into extra lines of the configuration. These are separate pieces, but they follow the same idea.

The config test should cover three link shapes: a link beside the file, an absolute link elsewhere, and a link to a link. For each it should check that readlink still returns the original text, that the target holds cfg.text(), that its mode is 0600, and that no name containing "new-" is left in either directory. For the non-file cases it should check with lstat that the file type is unchanged after a save with a modified timeout, and that the enigma directory still holds exactly one entry.